The status line keeps showing a link's address after that link is gone. This happens when the mouse leaves the HTML view over a link, and when another file is loaded or the view is cleared. It should empty as soon as no link is under the mouse, or the user sees a stale target.

Today the panel updates the status link only from `OnMouseMove`, reading `HotSpotURL()`. `Load` empties `hotSpotUrl_` and `hotSpotTarget_` directly, and nobody is told. `Clear` does not touch the hot spot at all. When no mouse move follows, the panel keeps the old URL. Clearing the fields quietly cannot be the fix, because the listener still never hears about it. So the hot spot should change in one place, `SetHotSpot`, and that place should report the change to the view's owner. The panel then feeds the reported URL to `OnStatusLink`. I call `SetHotSpot("", "")` from both `Load` and `Clear`.

`SetHotSpot` probably needs to fire the new callback only when the hot spot actually changes, so the status does not flicker. The mouse leaving the view sends no move, so whatever notices the leave must also go through `SetHotSpot`. I still need to check how the view detects that.

The test should cover two cases. First, with the cursor moved off the view and only a posted move over a link, the status shows the link and is empty after the pump. Second, loading another file while a link is hovered empties the status.